The deflate-pieces fuzzer spends too much of each input on work that finds nothing new. A recipe can make streams of up to six pieces and a bit. Every input also allocates fresh vectors for the stream, the serial output, the pieces output and the inflated copy. As a result, zlib time and page faults grow with each input, and the fuzzer gets through fewer executions per second. I want it to run noticeably faster per input while keeping the same coverage: runs of one to three pieces, matches across piece borders and at the window's far end, and every level from 4 to 9.

Today the first recipe byte picks the length as `data[0] % 7` whole pieces plus a sub-piece remainder from `data[1]`, so a stream holds up to six full pieces. The level is `4 + (data[0] / 7) % 6`. `streamFrom` returns a new vector each call. `LLVMFuzzerTestOneInput` then builds `serial`, `pieces` and `back` as locals. That means every input allocates and touches up to four buffers of tens of kilobytes, and for short inputs the first-touch page faults probably cost more than the compression itself.

I need to work out how many pieces are actually required. The interesting cases are a run of up to three pieces (`1 + data[1] % 3`) and a second run whose deflate state is primed with the 32 KiB before it. Five pieces cover one full run of three plus a following run with its priming window. So `% 5` on `data[0]` gives up to four whole pieces plus the remainder, which reaches five pieces. Anything longer only keeps zlib busy. The level must then use `data[0] / 5` so that level and length stay independent enough and all six levels 4 to 9 are still reachable. I'll update the header comment to say "up to 4 pieces and a bit" and explain why five is enough.

For the allocations, the obvious choice is to make the four buffers function-local statics that persist across inputs, and change `streamFrom` to fill a caller-owned vector via `resize`. The fuzzer is single-threaded per process and the workers object is already static, so this matches existing practice. Reusing buffers has a catch. `resize` keeps the old contents, but `streamFrom` writes every byte up to `length` through `out`, so stale data should never show. Still, I should check that the loop really fills all `length` bytes in every branch, including when the recipe runs out. `writeSerial` and `deflatePiecesOnWorkers` probably append, so `serial` and `pieces` need `clear()` before each use. `back` is resized to `stream.size() + 1`, and the comparison uses `backSize` and `stream.size()`, so leftover bytes there don't matter.

As for testing, the existing checks still pin the behaviour. The pieces must inflate with `uncompress` to exactly the stream, with the length compared. I'd run the corpus once to confirm nothing regresses and that both a five-piece length and every level still occur. A longer-stream case, such as the tile-image fuzzer, is unaffected here.